Deleting history rows leaves the page out of step: deleting a whole table leaves its rows in the list, and the title line keeps the old record count. The list and count should show what remains after a delete. Showing another RTU should also start from an empty page.

Today DeleteHistoryRows returns nothing. With no selection it calls DeleteAll, but only when a table is loaded and the database is connected. Otherwise it calls DeleteSelected. Both helpers are void, so the caller cannot tell a confirmed delete from a No answer or a failure. Nothing touches the list after a whole-table delete, and the title line keeps the count from the last load. I will make both helpers return whether they deleted anything. After a whole-table delete I empty the list. In every successful case I rebuild the title from the list's RowCount plus the title of the last load without its count. That means remembering the base title that LoadHistory composes with ComposeTitle. The method returns that title line, or none when nothing was deleted, so the page can show it.

I also need a way to empty the list and title and forget currentTable_ when another RTU is shown. Otherwise a later delete with no selection could empty the previous RTU's table. I still need to check whether DeleteSelected removes its rows from the view, and whether the dialog uses the returned title and clears on an RTU switch. Tests should cover three things. A confirmed delete without selection empties the list and puts a zero count in the title. A No answer returns none and changes nothing. After clearing, a delete without selection does nothing.